The IO thread talks to the board on a fixed beat. It sends a request every pass whether or not the last one was answered, looks for reply bytes only briefly, and a newly published output word waits for the next pass. Replies can pile up behind requests, so inputs arrive late without anyone noticing. A board that keeps ignoring the output word is only retried, never reported. I want one request in flight at a time, replies read the moment they arrive, and changed outputs sent at once. Late replies and outputs the board does not apply should each be logged and signalled when they start and when they end, so the link counts as down while they last.

Today runPass does a fixed sequence. It calls waitForReadyRead with readTimeoutMs (1 ms), reads what is there, and re-sends the outputs when the echo differs. Then it sends protocol.nextRequest() whether or not the previous one was answered, and flushes. After that, run() calls pause(passIntervalMs). Outside that 1 ms slice, a reply sits unread until the next pass. Every pass adds a request, so a slow board falls further behind and its inputs get older with nothing to show it. wake() only signals the condition variable used in pause(), and nothing in ControlPort calls it when outputs are published, so a changed word waits for the pass.

I will turn the pass into one turn of a conversation. A changed word goes out first, through protocol.outputsToSend(wanted). Any awaited request older than replyTimeoutMs is given up, and those count as unanswered. A new request leaves only when none is awaited and nextRequestAtMs has come. Then the thread waits: a full pass while a reply is awaited, otherwise until the next request is due, bounded between kShortestPauseMs and passIntervalMs. It reads whatever arrives. The fixed pause in run() goes away, because this wait replaces it.

The wait has to end on either of two things: bytes on the serial handle, or a wake-up from another thread. QWaitCondition cannot watch a file descriptor, and waitForReadyRead cannot be interrupted. Slicing it into short timeouts would either spin or add latency. So I will poll() the port handle together with an eventfd. wake() still signals the condition variable for pause(), which may still be used elsewhere, and also writes 1 to the eventfd. stop() goes through wake() too, so a blocked poll ends. If eventfd cannot be created, I log it and poll the port alone, so a new word waits for the next pass. A failed write because the counter is full is harmless, since the thread already has a wake-up pending.

There are several edge cases. Bytes already buffered in QSerialPort return at once, without polling. When the handle reports activity, waitForReadyRead(0) lets the port pull the bytes in or find its error, and a port failure drops the port. POLLHUP, POLLERR or POLLNVAL with no bytes means the line hung up, and I drop the port. EINTR is not worth a warning. Only a wait that actually timed out calls protocol.emptyWait(), so a thread that got the processor late finds its reply waiting and does not count the board as late. openIoSerialPort must reset nextRequestAtMs and the late and prompt run counters, and run() starts clock.

On top of that come the watchers. watchLateness reports the board as late after lateRepliesToDegrade replies in a row, each with waitsBeforeReply of at least lateAfterWaits, and clears it after promptRepliesToRecover prompt ones. watchEcho raises a fault once protocol.echoMisses() reaches echoMissesToFault. reportDropped folds skipped bytes, out-of-turn replies and unanswered requests into one rate-limited report. All of this needs more elsewhere. The protocol class needs the awaited-request bookkeeping and the new result fields. The settings replace readTimeoutMs with the new thresholds. The header needs the signals and the Waited enum. ControlPort must call wake() in publishOutputs and fold both new faults into the link state. I will also tidy waitForEcho into a loop over a single predicate.

Tests should pin down the following. A changed output word is sent before the next pass is due. No second request leaves while one is awaited until replyTimeoutMs passes, and it then counts as unanswered. Three late replies raise the late signal, and twenty prompt ones clear it. Twenty mismatched echoes raise the output fault, and a matching echo clears it. A wake() from another thread ends a blocked wait. A hung-up line drops the port instead of looping.